When a filled form is exported to PDF, the form's working copy is reopened afterwards so the user can keep editing. If that reopening fails, the unsaved entries, which now exist only in the working copy, must not be lost. The copy should be kept under a recognisable, timestamped name next to the user's documents, and the user should be told the exact path. The user's own form file must stay untouched, and the kept file must open again with the entered values. A test should cover this failure.

After the PDF is written, the export path reopens the working copy so the document comes back editable. If that reopen fails, the working copy is the only place that holds what the user typed since the last save. The user's own form file still has the older bytes. The current handling probably lets the copy go with the temporary state and does not say where it is, so the entries are silently lost.

The fix keeps a duplicate of the working copy in a folder the user can find. It is named after the user's form with " - Sicherung " and a date-time stamp, and keeps the copy's suffix. The first candidate folder is the personal documents folder, then DataPath, then the home directory. A folder is skipped if it is missing or already has a file of that name. The copy is synced to disk, and a message box gives the full path. I do not write the copy back over the user's form. That would quietly replace a file the user never chose to save, and the test asserts the user form's bytes are unchanged. A name with no usable base falls back to "Formular".

To trigger the failure in a test, I hook `AcroSavingFinished` for the chosen target. There I switch `CipherKeys` to different values, so the copy's bytes stay intact but it no longer opens. I restore the original keys right after `clickSave()` so later steps read the kept file normally. The documents folder is redirected by writing an `XDG_DOCUMENTS_DIR` entry into `config/user-dirs.dirs` that points at a "Dokumente" directory under the fixture. That keeps the kept file out of the real home directory and makes its location checkable.

The test then checks several things. The PDF target exists. Exactly one `.fvf` sits in the documents folder, and its name starts with "antrag - Sicherung ". The last prompt text contains the full kept path. The user form is byte-identical. Finally I close the half-open document, tolerating a `platform::RuntimeError` because the engine may be in a broken state. Then I open the kept file and expect "Vorname" to read "Erika", which proves the entered values survived. The new includes for `CipherKeys` and `RuntimeError` follow from this. The test does not exercise the fallback to DataPath or home, or the name collision. Those would need further cases if they matter.